Two of the benchmark programs each carry an identical copy of the code that dlopens the plugin and looks up its init, send and shutdown entry points. The two copies can drift apart. The loading should live once in the shared benchmark support code, and both programs should use it with unchanged behaviour.

Right now each of the two benchmarks has its own local Plugin struct. Its constructor calls dlopen on LAKESINK_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and resolves plugin_init, plugin_send and plugin_shutdown with dlsym. It throws std::runtime_error with dlerror() if the load fails, or "the plugin lacks an entry point" if a symbol is missing. Each plugin() accessor keeps the struct in a function-local static. I want to move this into the support header and source as a plain struct of function pointers plus a loader. That means the header needs plugin.h for PLUGIN_HANDLE, ConfigCategory and Reading, and the source needs dlfcn.h.

The loader keeps a function-local static, built by a lambda, so the library is still loaded once and left open. Only the first path it receives takes effect. That is acceptable because both callers pass the same macro, but the header comment should say the plugin is loaded once. If initialization throws, the static is not marked initialized and a later call retries, which matches the old behaviour. Each accessor now returns a const reference, so callers should be checked to confirm none of them write to the pointers. A test should show that init, send and shutdown all resolve and that a bad path throws.